The application accessor `GetToolkit()` has a vague name: it does not say which toolkit it returns. Rename it to say that it returns the toolkit under the windows. Callers such as the provisioning host's busy indicator must keep working. While touching this code, avoid needless vector reallocations when filling the switch-model combo box.

TApplication exposes its toolkit as GetToolkit(). The name tells a reader nothing about what the toolkit is for. I am renaming it to WindowToolkit() and adding a short comment in the header. In Form1Host, the notice handler resets busy_, shows the notice and, on the first notice, re-emplaces busy_ from Application->GetToolkit(). That call has to switch to the new name. I will also search the project for other GetToolkit callers, since any left behind will fail to compile. I am dropping the old name outright rather than keeping a forwarding alias, so there is only one spelling.

Separately, the TForm1 constructor builds a vector of model names by looping over SwitchModels and emplacing each ModelName. The final size is known in advance, so I will reserve SwitchModels.size() first. The contents passed to Probox->Refill stay the same. A test should check that the combo box still lists every model name in order, and that the busy indicator still comes back after the first notice.